When a game launched from the drivers page finishes, nothing tells the rest of the application which game was played, and the drivers list cannot be pointed back at a given game. After a session, the user should find the game they just ran selected and scrolled into view on the drivers page. That way they can relaunch it or move on without searching the list again.

Today btnExecutarClick starts the emulator with playArguments(options, selected->file). When a ProgramReport comes back it emits gameStarted() with no arguments and connects ended to gameEnded. So whoever listens, probably the main window, learns that a game started but not which driver file. There is also no way for outside code to ask DriversPage to highlight a driver. I want gameStarted to carry selected->file. That changes the signal's signature in the header, and every connect or slot that consumes it needs a look. I also want a public selectGame(driverFile) that the caller can invoke later, for example when the game ends, to restore the selection.

In selectGame I look up the record by file in m_catalogue->drivers() with std::find_if, which needs <algorithm>. I do not try to search the filtered view, because the filter may hide the entry. I map the source row through m_catalogueFilter->mapFromSource. If the file is empty, not in the catalogue, or filtered out so the mapped index is invalid, I return quietly rather than clearing the current selection. Otherwise I set the current index with ClearAndSelect, scroll to it centered, and focus the list. A test should pin down three things: the emitted signal carries the launched file, an unknown or filtered-out file leaves the selection unchanged, and a visible file becomes current.